The navigation bar gives icons only to the items of its four classic folders. Every other page sits in a single "Show all pages" folder with no grouping. Those pages should appear once each in folders grouped by subject (alarms, network, analog values, records), and each item needs its own icon. This keeps every page one click away and easy to find.

Right now the navigation test loops over kNavigationFolders and checks that CNavigationBar::HasItemIcon is true for every key. It also checks that an unknown key such as "PAGE_NO_SUCH_PAGE" has no icon. The icon map in ItemPixmaps is keyed by the classic PAGE_* item keys, so pages outside those folders have no picture. I am adding subject folders that list pages by their class name, since those pages have no navigation key of their own. So I extend the same map with entries keyed by class name. I don't want a second lookup, so HasItemIcon can stay a single query that works for both kinds of item.

The test needs to cover the new folders too. It should loop over SubjectFolders() and check every className in pageClasses. That way a page added to a folder without an icon fails right away. The negative check for an unknown key stays as it is. I rename the test because it no longer covers only the fixed folders. The main window test, which checks that each page appears once, is changed separately.